Today, if a stored aircraft's figures change inside the database file without anyone editing them (a flipped bit, another SQLite tool), nothing notices. Exporting that aircraft to a file then passes the altered weights and arms on to other pilots in silence. Export should refuse such an aircraft, say which figures changed, and write nothing. Saving or importing an aircraft should count as the pilot accepting its figures as they stand.

StoreAircraftFile currently writes the aircraft row, its configurations, weights and trip fuel inside one transaction and commits. Nothing records what was written, so a later change to the figures cannot be detected. ExportAircraftToFile reads the aircraft back, builds the JSON and checks that it parses under the editors' rules. That catches malformed figures but not plausible figures that are simply wrong. The new digest module holds a SHA-256 of each aircraft's canonical form. StoreAircraftFile has to call RenewAircraftDigest(id) before tx.Commit(), so the digest is written in the same transaction as the data and a stored or imported aircraft counts as accepted.

In export, after confirming the aircraft still exists, I call CheckAircraftDigest with App().MetricUnits, because the canonical form depends on the unit system. When the finding is not sound, I return DigestMessage with a note that nothing was written, before any JSON is built. I refuse rather than repair, since the digest only detects and the pilot decides. The command-line Pdf path gets the same guard. Tests should cover three cases: a changed figure blocks export and leaves no file, a freshly stored aircraft exports normally, and a database with no digest table still exports.